The randomized batch-rename test checks only that each folder was renamed exactly once. It never checks that undoing the batch restores the tree. Undo should give every folder back its original name under its original parent, and the random runs should prove that.

In the random test, the rows come from the listed folders, a rule is simulated, and the batch is confirmed. Sometimes another party interferes on the way. Afterwards the test checks that each renamed row renamed a folder of its own. Nothing then exercises the "menu撤销修改" action on these random trees, so a wrong undo order could go unnoticed, for example with chains, freed names, or a parent renamed along with its child. The dedicated undo tests cover only a few fixed shapes.

I will take a snapshot with placesBelow(tree.root()) before SimulateRename. After the rename checks, I will trigger undo and take a second snapshot. Both maps must be the same size, and for every key the name and parentMarker must match. I will restrict the check to runs where interfering is false, because outside changes can make a full restore legitimately impossible. Undo asks yes/no first, and I assume the fake message boxes answer yes by default.